The source is not laid out the way the project's formatter wants. Brace initialisers sit flush against the name or type, and trailing comments are padded into columns. I want the code to match the formatter's output, so that a later formatting pass or check produces no noise and real edits stay easy to review.

In this file the code writes braced initialisers with no space before the brace. That applies to the iconv Closer object in iconvToUtf8, to the static encodings list in ImportEncodings, and to the zero-initialised undefined array in CountUndefinedBytes. The style the project's formatter applies puts a space between the name or type and the opening brace. The other files changing alongside follow the same rules. They get the same brace spacing, trailing comments no longer aligned into columns, reflowed long expressions and chained ternaries, and a stray blank line removed. So this is one mechanical pass over the sources, not a hand edit here and there.

I run the formatter rather than fix things by hand, so nothing drifts back. Behaviour must not change. Every edit is whitespace or line breaks only, with no tokens reordered. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file exactly as it is.